The case table in the SortColumn test RowsWithoutANumberGoLastBothWays is not laid out the way the project's code formatter wants it, so a formatting check flags the file. Reformat it to match the formatter, without changing any case or expectation.

The test builds a vector of Case entries, each with a name, input texts, a sort direction and expected output. Right now three entries are hand-wrapped so that the name, input and direction share a line and the expected vector sits on a continuation line. The fourth is wrapped the same way. That is not what the formatter produces. When a braced initializer does not fit on one line, it puts each element on its own line. When the whole entry fits, it keeps it on one line. The "mixed texts ascending" entry is short enough to fit within what is probably the configured column limit, so it joins into a single line. The other three are too long and split into one field per line.

I'm only moving whitespace. No strings, directions or expected orderings change, so the test keeps checking exactly what it did: rows without a number sort last in both directions, and mixed texts keep their order. Rerunning the formatter on the file should now leave it unchanged, and the test should pass as before.